Tests and job code find files (board files, card library folders) through process-wide state: an implicit program root, a global clock, a tracer singleton. That makes tests depend on each other. The goal is to pass the root, clock and tracer state in explicitly so each test stays isolated.

In this NAND job test, `board_file_path` takes only the board file name from the bench board's snapshot. The base directory therefore has to come from some global root. Elsewhere, `platform::resolve_path` now takes `run.program_directory()`. Clocks are being set on the filesystem object through `set_clock` instead of a global test hook. So `board_file_path` is probably getting a root parameter too, and this caller has to supply one. The bench already owns its temporary tree, so I pass `bench_.root()`. That keeps the file being deleted the same one that `save_board` will look for. I don't reset a global root to match.

The test still has to show the same thing. After the board file is removed, `save_board` refuses with -2. The device is still programmed, the job succeeds, and the programme count increases. The failure is reported only after the device is released.

`ASSERT_TRUE` on `remove` now also checks that `bench_.root()` points at the real file. If the path is wrong, the test fails early instead of passing for the wrong reason. Any other callers of `board_file_path` probably need the same root argument, and I still have to check them.